A fixed figure (Typ 9999) has no body of its own, but after its portrait is drawn its record still carries whatever body-part models it held before, such as a leftover marker model. The portrait should still show the default parts, yet afterwards the figure's first five part slots should be empty (0). Later slots must stay untouched.

Today RenderePortrait copies Figuren[i] into a local FigurRecord. For Typ 9999 it fills that copy's TeilModelle[0..4] with the standard parts 2000, 2012, 2024, 2036 and 2048, and it never writes the stored record back. So a fixed figure keeps its own models, such as 9001 in slot 0, and the old comment defends that as keeping the editor's marker. That is no longer wanted. A fixed figure has no body, so it should borrow the defaults only for the picture and be left with empty body slots. I'll take a reference to the record and remember whether it is fixed. I set the defaults, draw, and after SetRenderTarget(0) I zero slots 0 to 4.

I zero the slots instead of restoring the old values on purpose, since 0 is the state I want. It is also probably more reliable than the copy if any drawing code reads Figuren[i] directly, which I should check. I also need to confirm that nothing returns early between setting the defaults and the reset. If BeginneBild fails, the function returns before touching anything, which is right. Slot 5 and higher must keep their values. The test sets slot 0 to 9001 and slot 5 to 3005, then renders. It checks that the armour texture and mesh 2012 are drawn to PortraitTextur, that slots 0 to 4 read 0, that slot 5 still reads 3005, and that the render target is back to 0.